Building the upload text for a long list of user-analysis records is slow. `UserAnalysisTool::listText` sends every small record through the general JSON layer, and that cost adds up on long lists. The output should come out faster while staying exactly as it is now, because the server expects the format produced today. That includes escaping, key order and non-text values.

Right now `listText` wraps the records in brackets, joins them with commas, and calls `String::convertToJsonData` on every QVariantMap. That JSON layer is the slow part when a list holds many small objects. Almost every record here is plain text values like day, count and timeZone. So I'll write those records myself and still hand any record that has a non-QString value, such as an int or a null QVariant, to the JSON layer. I'm not replacing the JSON layer everywhere, because its handling of numbers and nulls is what the server already sees. Keeping it for those records means I only have to get string escaping right. The escaping has to match the compact writer: quote and backslash are prefixed with a backslash, \n \r \t \b \f get short escapes, other control characters become \u00XX, and everything else, slash and non-ASCII included, passes through unchanged. QVariantMap iterates keys in sorted order, which probably matches the writer's key order. An empty record should come out as {}.

For the test I'll skip a hand-written expected string. Instead I'll build the expected output from `String::convertToJsonData` itself, so the test pins down byte-for-byte agreement. The cases are a normal record, one full of escapes plus Chinese text and a forward slash, a mixed record that falls back to the JSON layer, an empty record, and an empty list that gives "[]".